The number-key tests for node configuration are heavier than the behaviour they check. Each one builds a small DCF by hand inside the test. Each defines its own row struct with a hand-written printer. Each carries its own assertion boilerplate. Sibling suites for the config writer and the EDS import repeat the same shape. The tests should read the sample file from the shared fixture directory, not compose it inline. The row table and the test body should be short enough to read at a glance. They should still pin down the same outcome: the note for a bad value, and which objects stay unwritten.

Today `SetNodeConfigNumber` builds its DCF text in the test body. It calls `dcfText` with a variable at 0x2005, a compact array at 0x2100 and a record at 0x2A00. It then finds the row's key under the row's section and replaces or deletes that line. The row is a `NumberKey` struct of `const char*` fields plus a dependents vector and `writtenWhenMissing`. It needs its own `operator<<` so gtest can name each instance. The checks follow:
- the note text is logged only when a value is present;
- for each of the three indices, a write appears in `node.writeLog()` unless the object depends on the key, or the key is missing and `writtenWhenMissing` holds;
- the last log line reads "Completed node configuration".

The inline DCF is the main cost. Its content is the same sample that the config-writer suite spells out with its own `dcf`, `variable`, `record` and `entry` helpers. The EDS import suite already reads its sheet from a file. Holding the sample in a fixture under `OSTREL_FIXTURE_EDS_DIR` lets both DCF suites load one file. The sample can then be read as a file rather than reconstructed from string concatenation. The cost is that the test no longer shows its input inline. I accept that; the fixture is small and is named next to the test.

I also want `NumberKey` to be a plain `std::tuple` of `std::string`, `std::string`, `std::string`, `std::string`, the dependents vector, and a bool. gtest already prints tuples and strings readably, so the custom printer goes. Unpacking it with a structured binding into section, key, limit, leftOut, dependents and writtenWhenMissing keeps the body readable. A struct with designated fields reads slightly better in the instantiation table. But it costs the printer and the `std::string(...)` wrapping every time a `const char*` field is concatenated. The instantiation rows must change to tuple form to match.

The splice itself keeps its logic. It searches for "\n" + key + "=" after "[" + section + "]\n", replaces from just past that newline to the end of the line, and either writes key=value or drops the line. Reading the file with `std::istreambuf_iterator` needs `<iterator>`, which the config-writer file gains; I should check this file has it too. The lookup relies on every section and key in the table appearing in the fixture in the spelling the table uses. That includes the lower-case `[2a00]` and `[2a00suba]` headings the inline text used. The fixture must keep those exact spellings. I'm also dropping the `ASSERT_NE(line, 0u)` guard along with the rest of the inline build. That leaves the row table and the fixture responsible for matching, so I still need to look at that pairing before relying on it.

For the write check I switch from `node.writeLog()` and `SdoWriteRecord::index` to the `writes(node)` helper. I compare `std::get<0>` of each `Write` against the index. The expected value becomes "not a dependent, or missing and written when missing". That is the same condition the struct version expressed through `!dependent`. The note is assembled once from section, key and value, as "is not a number from 0 to" plus limit plus "; " plus leftOut. It must be logged exactly when a value is present. I am leaving out the streamed `PrintToString(lines())` and hex index context, and the final "Completed node configuration" expectation. The failure output loses some help, and the run-completes check no longer lives in this test.

What the test must still pin down: a present but unusable value gives a note that names the section, key, value and limit, plus what it leaves out. A missing key gives no note. Only the objects listed as dependents go unwritten, with `writtenWhenMissing` restoring them when the key is absent. Every non-dependent of 0x2005, 0x2100 and 0x2A00 is written either way.